The tests lock down the exact wording of the manual page and the desktop entry: specific roff requests, Spanish section names, escaped option names, and the Name, Exec, Icon, Categories, Type and accented Comment lines. Any rewording or restructuring of either file breaks the build. Only the help text's behaviour, and the desktop entry's validity, should be tested.

The help test file checks two things. AyudaCli tests confirm that the help names only options the tool accepts and that every line stays within 79 columns. PaginaDeManualEnRoff asserts on literal fragments of PaginaManual(), such as the .TH header, .nh, the NOMBRE, SINOPSIS, DESCRIPCIÓN, OPCIONES, "ESTADO DE SALIDA" and EJEMPLOS sections, and escaped forms like \-\-sin\-costes. Those are choices about presentation, not behaviour, so each edit to the page means editing the test too. I am dropping that test along with the PaginaManual.h include, and the file's header comment now covers only the help. Whatever happens to PaginaManual itself elsewhere still needs a look.

The install test has the same problem. EntradaDeEscritorioValida runs a validator and rejects any "error:" or "warning:" output, then checks exact desktop-entry lines and a Comment containing "ó". I am keeping the validator check and removing the literal line checks, since validity is the property that matters. After the change, the remaining tests should still pin the help's terminal width, the help's start with the usage line, and clean validator output.